When the task ends a recognition run, it sets the worker's `done` flag and closes the frame cache. The worker can then quit before it reads frames still waiting in the cache, so their text is probably lost. The worker should drain whatever is queued and only then end.

Today the worker loop has several ways to end. It stops on the end marker (a frame at or past the out point), on its run's stop request, and when the task sets `done` and closes the cache. That last path lets the task decide from outside when the worker stops. If the task flips `done` while frames are still queued, the loop can exit and leave them unread. Their files are probably never deleted either, since a file is deleted only once it is taken. I want closing the cache to be the only signal from the task. The worker then ends by itself once it finds the cache closed and empty. `done` keeps its type but becomes the worker's own marker that its loop has ended.

The task side and the loop condition in the implementation still need a look. The task must stop setting `done`, and the loop must check for closed-and-empty rather than closed alone. A test should close the cache with frames pending and check that every one is read and deleted before the worker finishes.

Separately, two GUI tests compare a toast right after `showSubtitleMenu` returns. I plan to change them to wait for it with QTRY_COMPARE, and to keep polling until it appears.